The "btnzhlx" (comprehensive exercise) button in the maths park does nothing when clicked. The Chinese corner's button does the same. Both should open the comprehensive exercise window, scoped to the subject of the room it is opened from, so that the activity can be reached.

In Tfrmsxly::FlashbgFSCommand, the handler compares the command against the known buttons and then falls through to the story-list lookup. Nothing matches "btnzhlx", so that door stays shut. A comment explains this: the exercise window didn't exist yet. The exercise window Tfrmzhlx now lives under activities/english, so I can handle the command directly. I'll open it with CreateForm<Tfrmzhlx>(program, this, "数学"), so the form knows it was launched for maths. The new branch has to come before the StoryListOpenedBy fallback, so a story list registered under the same command can't take it. The stale comment goes.

Tfrmywtd needs the same branch with "语文" as its subject. I'll add window routes covering the direct path, the park path and the Chinese-corner path. A test should walk each route: open the host, press btnzhlx, confirm Tfrmzhlx is live, and exit back.